The single display driver table currently mixes screen output with draw-back-end queries, which forces test benches to hand-build fake drivers. I want the software back end's header to depend only on the draw road table, and to keep just the Direct3D flag query.

Today this header includes the display driver header and declares a set of software display queries: software render mode, no DirectDraw, DirectDraw object, Direct3D active, window mode, screen size and depth, nearest colour, and colour components. They exist to fill one display driver table. That table is being split. Output now goes through an installed display output, and the draw road is a separate table that can be pinned by name. Callers move to ActiveDrawRoad(), InstallDisplayOutput and the screen colour queries, so most of these per-backend entries lose their purpose. I keep SoftwareIsDirect3DActive, because the software and DirectDraw roads still answer that flag from the software view, and I include the draw road table header so DrawTargetValue and its relatives still resolve.

I still need to check the matching source file and remove the definitions that go with the dropped declarations. I also need to search the project for any remaining callers of the removed functions, and they probably have to move to the shared screen queries. Tests should cover the case where a bench that pins the "software" or "directdraw" road with the headless output still starts, draws and reports no Direct3D. They should also check that the GPU path still reports hasDirect3DDevice as 1 after a restore.